When the host calls a guest routine, nothing checks that the routine leaves the FPU control word as it found it. A gauge that loads its own precision and never restores the host's word goes unnoticed, and every later host computation then runs with the wrong rounding or precision. A call that returns with a control word other than the host's should stop the run with a fault that names both words.

At the moment `Machine::Cpu::run` checks, after the guest returns, that EIP and ESP are where they should be and that the x87 stack top and tags match their state before the call. The control word is not checked. The host already sets `host_control_word` going in, so a routine that runs `fldcw` and returns would pass. I read FPCW along with the other registers, before the caller's context is restored, because once `uc_context_restore` runs the value belongs to the outer level. Then I compare it with `host_control_word` after the x87 balance check. The fault message should show 16-bit values, so I give `hex` a digit count that defaults to 8. Existing callers keep "0x%08X", and the new message can print "0x037F".

This breaks the current HostControlWord test. That test loads 0x037F and expects the next call to fix it, so it has to be rewritten around a routine that saves the word and restores it. A new FaultCase should pin the exact text "the call left the FPU control word at 0x037F, not the host's 0x027F". Checking what happens on entry is the guest-access layer's job, not this one.